The gzip test fixture hand-builds two solved problems in SetUp: a model, a MIP start, branch factors, a parameter and an LP solve, repeated twice with different values. Other I/O tests need the same kind of solved problem, so the sequence keeps being copied. Test setup should state only what differs between the two problems, while every piece of prob_'s state still differs from src_'s.

Today SetUp calls BuildSmall on prob_, adds a two-value MIP start, sets four branch factors, sets Threads to 2 and runs TARQ_SolveLp. It then builds src_ the same way but with minimize sense, a four-value start, other factors and TimeLimit set to 7. The fixture comment depends on every piece of src_'s state differing from prob_'s, so that any read that gets through visibly changes prob_. Nothing is wrong with this, but the sequence is long and repeated. I plan to fold it into a BuildSolved helper that takes the sense, start values, branch factors and one more value. I give the sense explicitly for both problems, maximize for prob_, rather than relying on whatever BuildSmall leaves by default.

The fixture's guarantee has to survive. The starts and factors keep their old values, and the last argument is 2 for prob_ and 3 for src_, so the two problems still differ there. The helper probably belongs in the shared IoTest base, where other tests such as the reentrancy one can reuse it. Its ASSERTs run inside a void helper, so a failure there will not stop SetUp by itself. I need to check how the fixture handles that, probably with HasFatalFailure. The existing gzip tests should pass unchanged.